When two workstations edit the same budget movement header (MvtPptalMaestro), the one that saves last silently overwrites what the other saved after it was loaded. Saving should detect that the record changed since it was read. Existing books must still open and keep their data.

MvtPptalMaestro is declared in BuildTables as a book table with iMvtPptal, tipoMvtPptal, fecha, detalle and iUsuario, plus an index on the first two. Nothing records how many times a header has been saved. A station that loaded the header earlier therefore cannot tell whether someone else saved it in the meantime. I'll add an integer column `version`, a save counter, so the save path can compare what it read with what is stored now. I'm using a counter rather than comparing every field or a timestamp because a counter is cheap and unambiguous. The code that increments and checks it still needs a look, and probably lives elsewhere.

Existing books lack the column. UpgradeBooks should add it and report "MvtPptalMaestro.version". Old rows keep their data and have NULL version, so readers must treat NULL as an initial value. The test should build an old MvtPptalMaestro with a row, upgrade it, and check that detalle survives, version is null, and a second upgrade reports no changes. The expected-schema list also needs the new column.